The Settings dialog picture test sets up its look and feel and takes its pictures differently from the other view tests. It installs the default look by hand and clears it by hand at the end, fills in a hard-coded dialog colour behind every snapshot, and writes PNGs through its own separate helper. The settings layout tests also keep their own small look-and-feel guard and a tab-name wrapper. I want all of these tests to share one common set of view test helpers, so the setup is written once and the pictures match what the panel itself paints.

Right now the EveryPage test creates a TamboLookAndFeel, makes it the default with setDefaultLookAndFeel, and resets it to nullptr on its last line. Every picture goes through tambo::test::snapshotOn with a dialogColour of 0xff181a20, and files are written with tambo::test::writePicture from support/PictureOutput.h. The SettingsPanel layout tests have their own TamboLook struct that does the same set and reset in a constructor and destructor, plus a tabNames function that only calls getTabNames.

I plan to use the shared header, views/ViewTestHelpers.h, in both files. viewtest::DefaultLook replaces both the manual set and reset and the local TamboLook struct. It is a scoped guard, so the default look is also reset if the test body leaves early, which the trailing reset line does not do. Snapshots become plain panel.createComponentSnapshot over getLocalBounds. This means the test no longer paints a background colour of its own. The picture is then what the panel really draws, which is probably the point. Files go out through viewtest::writePicture. The dialogColour constant goes away. The tabNames wrapper adds nothing, so those call sites call getTabNames directly.

Dropping the painted background is the part I need to check. expectUnderlined reads pixels from the shot at the tab bar's position. The overlay check compares brightness at the close button's centre between plain and covered shots. Both probably depend on the panel filling its own background. If it leaves pixels transparent, the underline check or the EXPECT_LT could change. I also need to confirm that viewtest::writePicture still writes only when TAMBO_VIEW_PICTURES names a folder, as the file comment says, and that the names stay the same, such as settings_switching_audio and settings_audio_narrow.

The tests themselves should keep pinning the same things. The current tab is underlined and the others are not. The switching cover darkens the close button area. The 280 by 360 narrow picture is still produced. The layout tests still expect the same tab names and the tab bar depths of 36 with the audio page and 32 without it under the other look. That second case shows the scoped look is really gone once its block ends.